The engine comparison table uses fixed 20-character columns. When a value is longer, such as a cam file's full path or a long result name, it pushes into the next column and the rows no longer line up. Columns should widen to fit their longest entry, and every row should use those same widths. Each value should keep at least one blank before the next column, so the table stays readable whatever the input.

Today each row goes through TableLine, which formats with snprintf "%-20s %-20s %-20s %s" into a 512-byte buffer and trims trailing blanks. Each row is formatted on its own. A 47-character path in the reference column therefore shifts everything after it on that row only. The header and the other rows keep their 20-wide positions, so the table falls out of alignment. A long enough row could also be cut off by the buffer. Widening one row cannot fix this, because the width has to be known for the whole table before any line is written.

So ComparisonTableLines will collect the rows first: the heads, the input differences, then the result rows with their numbers already formatted. It then works out each of the first three column widths as the larger of 20 and the longest entry, and pads each cell to its width plus one blank. The last column is not padded, and trailing blanks are still trimmed, so an input row with an empty difference ends at its current value. The test should pin down three things. First, a 47-character path and a 25-character name widen their columns in the header and in every other row, while an untouched column stays at 20. Second, a 20-character value is followed by exactly one blank. Third, the line count and trimming are unchanged. The existing tests with short values should still pass unchanged.